Several control test files each keep their own copy of the block-font XML and the items-generator helper, and the copies have already drifted: this one marks the selected item with "true", another with "1". These fixtures should be defined once, in the shared test helpers, so every test builds identical skin XML.

Right now this test file defines kBlockFont as a literal font element (block.ttf, "Fitscout Block", 20 pixels, FFFFFF) and a local ItemsXml(count, selected) that emits "<items>" with items "A", "AA", "AAA", and so on, tagging the selected one with selected="true". The combo test next to it carries the same two definitions, except that it writes selected="1". I plan to move both into the shared helper header as inline functions beside Hex and SameImage, with a comment describing the block font's glyph geometry. Here kBlockFont then comes from BlockFontXml(), and ItemsXml comes from the header.

The shared ItemsXml writes selected="1", so this file's tests now send "1" where they used to send "true". I still need to check that the item parser treats both as selected. If it does not, the tests that select an item will change meaning. Keeping a local copy would avoid that risk, but it would also keep the drift. Any other files that define their own ItemsXml or BlockFontXml need the same cleanup, or they will clash with the inline header versions. The existing tests should pass unchanged, including the selected-row colour checks against kRowGrey.